`analyze` only reads plain XML logs. Many people store the XML that `convert` produces compressed, for example by piping it through gzip. Such a log has to be decompressed by hand before it can be analysed.

Analysis should accept an XML log compressed with gzip, bzip2, xz or zstd and give exactly the same totals, rows and per-visitor visits as the plain file. This should work from a named file, with `--visitor`, and from standard input. The format should be recognised by the file's content, not its name. Corrupt compressed data should be a read error that names the file.

Today `XmlStreamParser::ParseAll` takes a raw file descriptor and loops over `::read`. It retries on EINTR, records a system reason on failure, and keeps its own running total of bytes to pass to the progress callback. `XmlInputFile` opens the path, advises sequential access and records the size. Nothing looks at what the bytes are, so a gzip file reaches the XML parser as binary and probably fails as malformed XML. Meanwhile the project already has `ByteSource` and `OpenByteSource`, which recognise and decompress the four formats `convert` reads. So the missing piece is wiring them into the analysis path, not writing decompression.

For the full pass, `ParseAll` should take a `ByteSource&` instead of an fd. The read loop collapses to `source.Read`, with end of data signalled by a zero return. Progress should come from `source.Consumed()`. That counts bytes taken from the file even when the source is compressed, so progress against the file's size stays meaningful, whereas decompressed counts could overshoot it. Read errors then belong to the source. `OpenByteSource` reports them with the path, which gives the "names the file" message for corrupt data.

The harder part is that rows remember offsets in the XML text, and `--visitor` or `ReadVisitorVisits` later reads ranges at those offsets. For a plain file that is positional reading. A compressed stream cannot seek, so `XmlInputFile` needs to know whether the file is compressed. It can tell by `pread`ing the first eight bytes and asking a small exported `IsCompressedData`, which reuses the existing format detection. It also needs a decompressed read path.

I could decompress into a temporary file, but that doubles disk use for large logs. Instead I keep the open stream and its position. A range starting at or after the current position skips forward through a 64 KiB buffer and then reads. A range overlapping the previous one takes what it can from the kept window. A range starting before that window rewinds the fd and reopens the stream. Rewinding goes through a `Stream()` helper that `lseek`s to zero and throws on failure. The read path catches the throw and turns it into an error.

Edge cases I need to handle:
- A request running past the end must fail with "the file is shorter than when it was read", matching the plain-file wording.
- Offsets are positions in the decompressed text, not the compressed file.
- An empty file is simply plain.

For testing, I'll build a log larger than a reader piece and the skip buffer, with 3000 visitors. I'll compress it with each tool under a name with no telling suffix, so detection is by content alone. Then I'll check:
- The result text matches the plain analysis.
- A sample of visitors read back alike, covering the first, second, middle and last.
- Raw ranges read correctly going forward, overlapping the last range, backward, the whole file, and the tail.
- Reading one byte past the end fails with that message.

A tool that isn't installed skips its case, except under `CI=true`, where a missing tool is a failure so coverage can't silently vanish. A command-level test should repeat this through `analyze` against the golden outputs, including stdin and a corrupt gzip.